The score board's red time and blue score are checked for readability only against the window colour. The board is actually drawn slightly translucent over the desktop, so the figures can become hard to read over a very light or very dark desktop. They should stay readable over any desktop, in both light and dark palettes.

Today showColours picks the red time and the blue score with ReadableColour::on against the plain, opaque window colour. The normal time gets the raw WindowText colour with no check at all. paintEvent, though, fills the rounded board with the window colour at alpha 0.95. So what the eye sees is that colour blended with whatever desktop lies behind it, and the contrast check is made against a colour that is never shown. I'll give the 0.95 a name in the header and put the translucent board colour in one helper that both painting and colour picking use, so the two can't drift apart. Readability then gets checked against the two extremes: the board composited over white and over black, using SecondaryColour::opaqueOver.

The wanted colour is adjusted for one extreme and then the result for the other. A colour that reads on both bounds should, I reason, read on any desktop in between. The WindowText time also goes through this, rather than being left unchecked. The test should composite the grabbed board over white and over black, in both palettes, and expect each figure readable in its ink.